In a full pass, every path the plan lists under delete_local is removed from disk, whatever now stands at that name. A symlink that the scan never listed, or a file saved after the scan hashed it, is removed the same way. Only the file the scan actually looked at should be removed. Anything else at that name must stay on disk. The record is still dropped, and the pass statistics must stay consistent. Otherwise a server-side deletion can destroy local content the sync never knew about.

Today `sync_once` walks `plan.delete_local` and calls `tree::remove_file` on each name that does not hold a NUL. It ignores any `Error`, forgets the baseline record, and bumps `removed_local`. Nothing ties the removal to what `scan::scan` saw. So a symlink sitting at a listed path, which the scan declines to hash, is still handed to removal. Here that is `linked.txt`, which probably points at `outside.txt`. A file rewritten between the scan and this loop also goes, along with the user's edit.

I want the scan to be the authority. I look the path up in `by_path`, which is already built from the scanned entries. If the scan listed it, the removal goes through `remove_deleted` with the entry's id, so only that same file is removed. If it was saved since, `remove_deleted` reports failure. In that case the file is kept, its record is forgotten so the upload step sends it as new, and the path counts as a conflict. If the scan never listed the path, the disk is left alone, and the record is forgotten and counted as removed.

A simpler `is_symlink` check before removing would cover the link but not the save race. The incremental path's `apply_change` already needs the same `remove_deleted` helper. The old NUL check probably becomes moot, since such a name is likely never among the scanned entries, but that still needs a look.

For the test, I add `linked.txt` to `delete_local` and expect `removed_local` to rise to 3. The symlink must still exist, `outside.txt` must still read "secret", and the conflict count and stderr output stay as they are.